Every job downloads the whole extract again, even when the server's file has not changed since the last complete download. A transfer the network breaks off throws away everything received, so the next job starts from zero. A 404 is reported only as a bare HTTP status, which does not tell the user that the region was probably renamed. A 429 or 503 gets no clearer wording. Downloads should skip unchanged extracts and continue broken transfers where they stopped. Refusals should be explained in plain words, requests should name the program and its version, and the job should be able to report what its download did.

Today `DownloadExtract` returns a `StepResult`. The body goes to "<name>.part" beside the target and replaces the target only when it is complete and matches any published MD5. On Cancel or any failure the part is removed and an earlier target stays. Nothing is remembered between jobs, so every job fetches the full body. An error status only appears as "HTTP status N" in the message, which names the URL.

To skip an unchanged extract, the download needs a record beside the target, "<name>.download". It should hold the validators the server gave (the ".md5", a strong ETag, or Last-Modified with the length) and enough about the local file to notice when it was touched or resized. A HEAD request first answers whether the server's copy matches. When it does, the controls should end as the earlier complete download left them, so the caption, size, loaded text and progress bar match. A weak ETag alone must not count, but a weak ETag with the same date and length does. With no validator at all, the download always fetches. I return a richer result, a `DownloadResult` carrying the decision (downloaded, unchanged, resumed) and the resumed offset, so the front ends can log it. `DownloadDecisionText` then gives the wording.

Resuming follows the same idea for the part. When the network resets, a time limit hits, or the refusal is only passing (403, 429, 503), the part and a "<name>.part.download" record stay, but only when the server gave a strong ETag or Last-Modified. The next job sends a Range request with If-Range. Servers misbehave in three ways here. They may ignore the range and answer 200, in which case I take the whole body. They may answer 416, or send a wrong Content-Range; in both cases I drop the part and issue a plain GET. The progress bar must count the whole file including the kept part, so its range stays that of the full size. Cancel, a checksum mismatch and other failures (including 404) remove the part and its record. A record that cannot be written must never fail the download; the next job simply fetches again.

Putting the HEAD first also lets 404/410 and 403/429/503 end the job before anything else is asked. Their messages become "not found on the server (HTTP 404): the region may have been renamed" and "the server refuses downloads for now (HTTP 503)". A 429 adds the Retry-After wait. So the existing ServerError case moves to 500, and NotFound gets the new text. Every request, including the HEAD and the ".md5", should carry "osm2glidewarden/" plus `kProgramVersion` as its User-Agent.

In this test file, every `StepResult` from `DownloadExtract` becomes `DownloadResult`. The whole-body case now expects the record file beside the target. `FilesIn` must sort, since directory order is not fixed once there are two files. A `StateTest` fixture drives a per-path server state and inspects the logged requests by method, status, Range, If-Range and bytes sent. The test server probably needs that stateful mode and request log added; that still needs a look, as do the header's documentation and the callers that log the decision.

The tests should pin down several things. For unchanged checks: zero GETs and exactly one HEAD, and fetching again after a change on either side. For resumes: the exact GET sequence, "206 bytes=100000-" with the ETag sent as If-Range and only the remaining 200000 bytes sent. The part must not be kept without a strong validator, must survive a 503 and be dropped on a 404. A refusal must end after the HEAD alone and leave nothing behind.